The particle system misbehaves when its numbers get extreme. A very high emission rate over a long update step can ask for more births than a 32-bit integer holds. A pattern record whose first and last patterns lie far apart can overflow when its span is computed. A particle whose frame has grown past the 32-bit range, or has become NaN, is turned into a pattern number in an undefined way at draw time. Each of these should act sensibly instead. Births should stop at capacity. Animation speed should reflect the true span. Drawing should show the first or last pattern.

In `Update`, the rounded birth count `n` is a float. The loop bound casts it with `static_cast<int32_t>(n)`. When `EmissionRate * Dt + EmitCarry` exceeds what an int32 holds, that conversion is undefined behaviour, even though `Count() < Capacity` would end the loop long before. The fix is to compare `static_cast<float>(i) < n` and leave `n` as a float. The counter never gets near the float precision limit, because capacity stops it first. This also covers a NaN `n`, since the comparison is false, and a negative `n`, which gives no births. I prefer this to clamping `n` into int range. It keeps the float carry logic untouched and needs no extra constant.

In `Birth`, `r.LastPattern - r.FirstPattern` is computed in int32. Any two patterns of a record can be as far apart as `INT32_MIN` and `INT32_MAX`, so the subtraction can overflow. Widening one operand to `int64_t` before subtracting makes the distance exact. It then converts to float for `FrameSpeed`. The `animated` condition and the `p.Life > 0.0f` guard stay as they are.

In `Draw`, `static_cast<int32_t>(p.Frame)` has the same problem. A frame that grows past the int range, or a NaN frame, converts in an undefined way. I want a small helper, `PatternOf`, that maps NaN to 0. It maps anything at or above 2^31 to `INT32_MAX` and anything below -2^31 to `INT32_MIN`, and truncates everything else as before. The bound 2147483648.0f is exactly representable. That makes `>=` the right test on the top side and `<` the right one on the bottom, where -2^31 itself converts cleanly. Clamping to the extremes relies on the canvas showing the first or last pattern for any out-of-image index. I believe it does, but `DrawRotated` still needs a look to confirm. `INT32_MAX` and `INT32_MIN` need `<cstdint>` included explicitly.

Tests should cover several cases. A system with an enormous emission rate and step should fill exactly to `Capacity` with no trap under a UB sanitizer. A record spanning `INT32_MIN` to `INT32_MAX` should give a positive, finite `FrameSpeed`. Drawing particles whose `Frame` is above 2^31, below -2^31, or NaN should pass `INT32_MAX`, `INT32_MIN` and 0 respectively to the canvas. Ordinary frames should still truncate as before.